The record band is getting Operator and Lot edits beside Serial Number, and operators will fill them with a badge or lot barcode scanner. Today the scan router only lets scans stay in the serial edit. Scans into Operator or Lot should stay where the operator put them, and an Enter from the scanner should select the text so the next scan replaces it.

Today ScanRouter::Route gives special treatment to one widget only, the serial QLineEdit. If the key target is serial_, the key passes through unfiltered, and Enter does serial_.selectAll() so the next barcode overwrites the last one. Every other target falls through to the later routing code, which probably pulls scanned text away toward the serial number. That is wrong for new operator and lot edits, where a badge or lot scan must land and stay.

I'll have the constructor take a vector of the other QLineEdit pointers that accept scans, stored as ownScans_. A small TakesScans helper checks serial_ first and then does a std::find over that list. I'll pass the edits in rather than special-casing the widgets by name or object name, so the router doesn't need to know what each field means. Inside that branch, selectAll has to act on whichever edit got the key, so it moves to `edit`. The cast is safe because every accepted target is a QLineEdit. The code that builds the router must now pass the operator and lot edits. A test should confirm that a scan plus Enter into operator or lot stays in that field, leaves the serial untouched, and leaves the text selected.